When a merge checks each incoming id against a concept list, it looks the id up and then, if the id is absent, searches the list a second time to find where it belongs. Absent ids should cost one search, with membership answered at the same time.

Today mergeSorted calls known.contains(p, id) and, when that says no, calls known.seek(p, id) to get the insertion place. contains probably has a per-id bit fast path that can answer without moving the cursor, which would be why the merge cannot trust p afterwards and seeks again. Since a merge adds most of what it looks up, that second search runs for nearly every id.

I want a lookup that trusts the bit only when it is set. When exact holds, id / 64 is within bits, and the bit is on, it returns true without touching the cursor. Otherwise it always seeks, so on a miss the cursor sits exactly where the id goes. Ids above the bitset's range simply take the search path. Leaving the cursor behind on a hit is fine because ids still arrive in ascending order and later seeks start from an earlier point. I keep contains as it is for its other callers. In mergeSorted, the follow-up seek and its comment can go. The test should walk every id in the universe with its own cursor, check that membership agrees with the member set, and check that for each absent id the cursor equals the lower bound.